On a StatusNotifierItem host such as a Wayland panel, the tray graphic (the scrolling trace or the level bar) looks blurry or blocky. We send the host only one picture, drawn at the small-icon size, and the host scales it to whatever size it shows icons at. A thin trace or a one-pixel level step does not survive that scaling. The tray graphic should come out crisp at the sizes such hosts actually use. XEmbed trays should behave as they do now.

RenderTrayFrame builds one IconIndirect at DefaultWidthSmall by DefaultHeightSmall. It draws the trace (style 0) or the green level rectangle (style 1) into it and hands it to TrayModify for icon 1. A StatusNotifierItem host gets only that one pixmap, so it has to rescale it. The notification area layer can now report the extra sizes a host may pick, through NotifyIconMoreSizes. It also lets the caller queue a picture per size with AddNotifyIconPicture, and the queued pictures ride along with the next NIM_MODIFY that sets the icon.

I move the drawing into a lambda that takes a canvas and a width and height. It creates the canvas at that size and runs the same style branches, so the same code renders every size. I call it once for each size NotifyIconMoreSizes returns and add each result as a picture. After that I draw the small-icon canvas and call TrayModify last, because the queued pictures only go out with that modify. Scaling the small canvas myself would repeat the blur, which is why each size is redrawn. I reuse one IconIndirect for the extra sizes. That relies on Create resetting it for each size, and probably on AddIconPicture copying the HICON (it converts it to a QImage), so reuse looks fine.

Edge cases: an XEmbed tray or a missing entry gets an empty list, so nothing changes there. AddIconPicture replaces a picture of the same size, so pictures don't pile up from frame to frame. A test should check that with an SNI host the item receives the small pixmap plus one per reported size. The extra pixmaps should be drawn at their own sizes rather than scaled, and an XEmbed host should still get exactly one picture.